Two dialects repeat the same step. Each reads a part of a statement written in the common form and turns it into the engine's own SQL, and each reports a refusal when the part is not in the common form. The server dialect keeps a private helper for this, and the SQLite dialect spells the same step out inline. The step should live once in the shared dialect code, so every dialect turns and refuses a part the same way.

In the server dialect, `serverForm` calls `prepare(common)`. If the prepared result carries a refusal, it copies that refusal into `*refusal` (when the pointer is non-null) and returns a null QString. Otherwise it returns `prepared.sql.text()`. `listRowsStatement` uses it on each column and on "SELECT 1 FROM " + from, and returns `{}` when the result is null. The SQLite dialect's `listRowsStatement` repeats the same prepare-and-check loop by hand, over those same parts. The logic depends only on `prepare`, so it belongs in `SqlDialect` as a protected const member, `engineForm`, next to `engineSql`. I am keeping the contract exactly as it is: a null result marks a refusal, and a null `refusal` pointer stays allowed.

Both call sites in the server dialect switch to `engineForm` and the private helper goes away. The SQLite loop collapses to a null check on `engineForm`. A test should show three things. A column outside the common form makes `listRowsStatement` return an empty EngineSql and sets the refusal text from `prepare`. This holds in both dialects. Passing a null refusal pointer does not crash.